On the listening screen, the sentence bar's thumb stands above the bar and covers the lowest pixel rows of the text area, so text drawn in a view there is hidden under the thumb. A view's text should end above the thumb, so that neither hides the other.

Right now PlaceView sets a view's height from its ViewBox, and SetViewFont only lays out fonts and flags. Nothing accounts for the thumb, which rises above the bar over the last pixel rows of the text area, so a view that reaches down to it has its bottom lines drawn under it. SetViewFont runs for each view before its lines are worked out. That makes it the place to clip the height, so that the line count per page follows from the shorter height. It is better than changing every ViewBox by hand.

The height is clipped to markerTop minus the view's top, and only ever shortened, using std::min. Views whose top is at or below markerTop are left alone, so the subtraction never goes to zero or below. The same is true when redBlockMarker is set, since that marker probably does not stand above the bar. A test should check that a view's last visible line ends at or above markerTop.